The conversions from the model's colour and font to Qt's types are private to the canvas code. ToQColor is declared in the canvas header even though it has nothing to do with drawing, and the font conversion cannot be reached at all. The new prompts for choosing colours and fonts need these same conversions. They should be shared from one neutral place, so that every Qt-facing part of the program turns a colour or font into Qt's form in the same way.

Right now QtCanvas.cpp owns both conversions. ToQColor sits outside the anonymous namespace and is declared in the QtCanvas header. It unpacks the model's 0x00BBGGRR value into a QColor and leaves the top "no colour" byte to the caller. ToQFont is inside the anonymous namespace. It falls back to a default CFont when the optional is empty, picks a Monospace or SansSerif style hint with no antialiasing, clamps the point size to between 1 and MaxPointSize (4000), and sets bold, italic, underline and strike-out from the style bits. Anything else that needs these has to include the canvas header or write them again. The colour and font choosers behind the new Prompts interface will need both directions: model to Qt for the initial value, and probably Qt back to model for the result.

I'm moving both functions, and the MaxPointSize constant with them, into a separate QtConversions header and source. I could keep them in QtCanvas and just export ToQFont, but that would tie dialogs to the painting class for no reason. The canvas then includes QtConversions.h, and the ToQColor declaration and its comment come out of the QtCanvas header. The other sources that already call ToQColor need the new include too, such as the canvas tests and the image export code. Any remaining users still need checking. The behaviour has to stay exactly as it is: the same byte order, the same clamp bounds, the same default font when none is given.

Tests should pin down the channel order of ToQColor. Red comes from the low byte and blue from bits 16–23, and the top byte is ignored. They should also cover the font clamp at 0 and above 4000, the monospace hint for FixedPitch, each style flag, and the default-font path for an empty optional.